A short problem text can declare a huge array of variables, for example a million. The solver's model built from it is as large as one from a long text. Today only large texts get their heap readied with large pages, so building such a model faults page by page and runs slowly. Large models should get the same treatment.

Today the heap is readied with large pages only when reading: ReserveLargePagedHeapToRead looks at the file's size and does nothing below kLargeText. A short text that declares many variables passes under that check. Its model is then built in Run's Building stage, in a heap that grows a 4 KB page at a time, with each page faulted on its own. The size that matters for the build is the variable count, and that is known only once the problem has been read. So I call a build-time reservation on this thread right after read, just before ResolveSolver builds the model, and pass it problem.GetVariables().size().

The reservation must still happen at most once. A reservation made at read time should count, so the once-only flag moves from a function-local static to one shared by both entry points. Below a threshold of variables the call must do nothing. Above it, the size is a fixed number of bytes per variable, with a floor at the normal reserved heap and a cap of 1 GB, so that the whole model lies in the advised stretch. A test should run in a process of its own. It should check that a small count leaves sbrk(0) unchanged and that a large count grows the heap by about the wanted size, allowing for spare space already at the heap's top. It should also tolerate allocators that never grow the heap, such as a sanitizer's.